When a picture is chosen for an image item, the program encodes it to Base64 and then apparently decodes that same Base64 straight back into an image, which wastes time on large pictures. The image just loaded from disk should be reused for the embedded copy.

Today setImage loads the file and hands imageToBase64(picture) to setProperty("base64", …) right away. Only afterwards does it register the picture in ImageCache, under the path and under m_base64. The "base64" setter probably looks the string up in ImageCache and decodes it when no entry is there. So at the moment the property is set, the cache is still empty and the freshly encoded data is probably decoded again, although the decoded image is already in hand. The later addBase64 call only stores a second copy of what was just computed.

I'll compute the Base64 once into a local variable. When the picture is not null, I'll add it to the cache by path and by that Base64 string, and only then set the property, so the setter finds a hit. Keying on the local value rather than m_base64 also avoids depending on whether the setter has already updated the member. For a null picture nothing is cached, but the property is still set, as it is today. The early return, and the aspect step for selected items that uses cache.byPath, stay after it. A test should check that after setImage the cache's Base64 entry holds the loaded picture and that setting the property does not decode it again.